The asset window should remember which page (summary, land or shares) and which land filter were last chosen for the whole run of the program. Today, starting a new game or loading one throws that choice away and returns to the summary page with filter 0.

Right now `asset_reset`, which runs as part of the game's world reset, clears the property list, `asset_property_count` and `asset_first_row`. It also sets `asset_page` and `asset_land_filter` back to 0. That contradicts the header's own promise that the window state is kept between openings in one run, because a new or loaded game wipes it. I will drop the page and filter resets, so `asset_reset` touches only the list, its count and the first row. Their start values of 0 come from program start. The header comments should say exactly this: page and filter last for the run, and the first row of the land list is 0 at each opening. The window code should set it then, not rely only on the world reset, and that still needs a check.

The `asset_open` stub closes at once and its declaration sits in this header. I am taking it out here. Its callers on the board's toolbar still need a look, so that they reach the real window wherever it ends up being declared. A test should set a nonzero page, filter, first row and list, then call `asset_reset`. It should check that the page and filter are kept while the list, the count and `asset_first_row` go back to zero.